Every screen's event and show wrapper repeats the same exception handling. Each one wraps its body in a try block that logs the exception's message, or logs an "Unknown Exception - main::<name>" line. The controls/console file and the catalogue file also each carry their own private copy of a log helper and a screen-switch helper. The login and main-menu files spell out the catch blocks and the screen switch inline. I want one shared way for all the wrapper files to do this, with the same logging behaviour, so the copies stop drifting apart.

Right now the controls/console wrappers have their own anonymous-namespace `log_exception`, which rethrows and logs either `e.what()` or "Unknown Exception - main::" plus the name. They also have their own `go_to`, which clears the controls and sets the current screen. The catalogue wrappers have identical copies of both. The login and main-menu wrappers inline their own catch blocks with hard-coded names, and the main menu calls `app::clear_controls` plus `app::set_current_screen` by hand in three places. Even the `RX_CONSOLE_WRAPPERS` macro writes out a try/catch for each console screen.

I'll move this into a shared common header that every wrapper file includes. It will hold a `guarded(name, callable)` that runs the body and logs anything it throws, plus the shared `go_to`. A lambda-taking helper is better than keeping a rethrow helper in each catch. It shrinks each wrapper to one call, the macro body collapses to one line, and the file-local `show_screen` becomes a single call. For the logging itself, the app header gets a `log_current_exception(unknown_text)` meant for use inside a catch. `guarded` can pass it the same "Unknown Exception - main::" + name text so the log lines read as before. The `<exception>` and `<string>` includes in the wrapper files then go away.

Edge cases: the lambdas capture by reference, so `event` and the screens stay valid during the synchronous call. `guarded` has to swallow everything, matching the old catch(...) blocks. Tests should check that a thrown std::exception logs its message, and that a non-standard throw logs the "Unknown Exception - main::<name>" text. They should also check that `go_to` still clears the controls before switching screens.